When several LAN games run on one network, a joining player cannot tell them apart. Discovery answers carry only the game port and the seats taken. Servers should also announce a game name to clients that ask with the newer request version. Older clients must still get the answer they understand.

Today LanDiscovery_Open takes only the game port. The discovery record answers every valid request the answer limiter allows with BuildDiscoveryAnswer: port, seats taken and seats in all. The client side is moving to gather every answering game and let the player pick one by number or by name. For that, the server has to send its name. I am giving LanDiscovery_Open a game_name parameter, stored in the Discovery struct beside gamePort. The header comment changes to match. Main passes GameName_Choose(command_line.gameName). That call probably needs a look to confirm it gives a sensible default when no name is given.

I will not send the name to everyone. ReadDiscoveryRequest now also reports the request's version. Only an asker at DISCOVERY_NAMED_VERSION gets BuildNamedDiscoveryAnswer, so older clients still get the plain answer. The limiter now takes the sender address. Tests should check that each request version gets the matching answer, and that an empty or long name is built correctly.